The parallel extraction run keeps every distinct address it has met in memory for the whole run. On large inputs with many distinct addresses it can use far more memory than the machine has. The single-threaded run is getting a memory budget, and the parallel run should honour that same budget. Under a limit it must still report each address once, using its first spelling, in text order, with the same output and count as an unlimited run. The fallback to the single-threaded run must honour the budget too.

Today ParallelRun splits the de-duplication set across AddressShards, one SeenEmails per shard. A Shard task calls shards_.take, which inserts the unit's addresses for that shard and sets isNew to 1 or 0. Then board_.shardTook(task.shard) records that the shard is done. The calling thread walks each unit chunk by chunk and hands every address whose isNew is set to the sink. Nothing limits how large the shard sets grow. RunExtractionInParallel takes no budget, and its fallback calls RunExtractionFrom without one.

The single-threaded run is gaining a freeze-and-spill scheme. When its set would pass its share of the budget, the set becomes read-only. Addresses it lacks go to an AddressSpill, which de-duplicates them on disk by partition and, at finish, emits first spellings in order. I want the parallel run to use the same scheme, so both paths give identical results under a limit.

The choice that matters most is where the freeze decision is made. The shards fill at different rates, and if each froze on its own, a unit could contain both New addresses and Spill addresses. The spill only emits at the very end, so text order would break. So take will return a peak-memory estimate, asking the set about room for four more units of this size, and shardTook will pass that estimate to the board. The board gets the set's share, SetShare(budget), which is the budget minus AddressSpill::BuffersFor, and probably decides a cut-over point at unit granularity. From that point on, tasks carry task.frozen. A frozen take calls ContainsLowerCased instead of inserting, marks each address Seen or Spill, and returns 0. With that, every unit from the freeze on is all Seen or Spill. I still need to check that WorkBoard really switches whole units at once, because ordering depends on it.

I will feed the spill from the calling thread, not the workers. The calling thread already walks units in text order, so positions come out in order and no locking is needed. The spill is created lazily on the first Spill address. A run that freezes but never spills then pays nothing. At the end of run, after the failure rethrow, I release the shard sets before spill_->finish, so the partitions' sets have room. Each emitted address increments result_.addressesFound, just as the normal path does. For an unlimited budget, SetShare returns MemoryBudget::None and nothing should freeze. For a budget smaller than the buffers, the share is 0 and the freeze comes almost at once. Because isNew now has three values, the emit check must compare against Unit::New rather than test for nonzero. Otherwise a Spill address would be emitted early.

Several other places change along with this. The WorkBoard constructor takes a third argument, shardTook takes the byte estimate, and Task gains the frozen flag. AddressShards needs take with the frozen parameter and a return value, plus a release method. Unit needs the New, Seen and Spill values. RunExtractionFrom and the parallel entry point's declaration need the budget parameter, and every caller of RunExtractionInParallel needs a look.

Tests should run the same input with a very small budget and with no limit, across several thread counts, and require the same address sequence, spellings and addressesFound. The input should include case variants split across the freeze, so that the earliest spelling is seen to win. They should also cover the single-thread fallback with a budget, and confirm that an unlimited budget creates no spill.